On a person's card, a password and its confirmation filled in by an assistive tool (a screen reader, voice input, or anything that sets the text without key presses) do nothing. Saving does not change the stored password, and the letters are not turned to upper case as they are when typed, so the value does not match what the login expects. People who rely on such tools cannot change their password. A password set this way should count exactly like a typed one. It should be saved when both boxes agree, and refused with the usual "passwords differ" message when they do not.

Today each of E_PASSWORD and E_Confirm_Pass has a handler on QLineEdit::textEdited that rewrites the text through cp1252::upperText and restores the cursor. textEdited fires only for user edits through the widget, so a text set programmatically, which is how an assistive tool usually sets it, skips the upper-casing. The card also tracks passwordChanged_, and boxes() reports it to the save logic. Where it gets set for typed input needs a look; probably it is tied to the key events the event filter sees. Either way, an assistive-tool edit never marks the password as changed, so saving keeps the old hash.

I'll listen to textChanged instead, which fires for every text change. The handler sets passwordChanged_ and upper-cases. Calling setText from inside textChanged re-enters the handler, so it must return early when the upper-cased text already equals the text. That also avoids a needless cursor reset.

The catch is that the card sets the text itself. FormShow puts in either an empty string or kPasswordPlaceholder, and reload puts in the placeholder. With textChanged those calls would now flag the password as changed. In reload the flag is cleared just after, but FormShow would be left wrong. I'll move both calls into one helper, showPassword, that sets both boxes under a QSignalBlocker, so the card's own placeholder never counts as an edit. The comment on the connection should say so.

The login window's password edit has the same textEdited-only upper-casing, so it should move to textChanged with the same equality guard. Tests should set both boxes the way an assistive tool does on the user's own card and save. They should check that the stored hash changes, that the new password in upper case logs in, and that the demo password no longer does. A second run with two different texts should show kPasswordsDifferMessage and leave the hash untouched.